The database-lock tests launch a fresh second program for every refused start. Each launch pays the program's full start-up cost, so a suite that tries the lock through many paths, links and restores is slow. A second program should be started once for the whole test and asked to do each start-up in turn. The test still needs each start's outcome (ran, or ended with an exit code) and the exact messages that start wrote on standard error, so the checks stay as strict as they are now.

Today the test helper offers Runner, which wraps a QProcess, optionally runs it as another user, and reads its standard output. Standard error goes to a separate channel. verifyRefused builds a new Runner with "start" and the folder for every case, waits for it to finish, then checks the exit status, the exit code against StartFailed, and the error text. That is one process per check. The test program is gaining a serve mode that reads one folder per line on standard input, runs the start-up on that folder, and answers "gestart" or "beeindigd <n>". Its messages still go to standard error.

To tie each start's messages to its answer, I want standard error merged into the output in order. So Runner takes a channel mode, defaulting to SeparateChannels so that existing callers behave as before, and sets it on the process before starting. The new wrapper starts "serve ." once with MergedChannels. Its start method writes the encoded folder and a newline, then scans the accumulated output from the last position it has seen for a complete line that is either "gestart" or begins "beeindigd ". Everything before that line is what this start said, and it is handed back decoded as local 8-bit text. Lines that are not answers are skipped. If no answer has arrived yet, it waits for more output, up to 90000 ms per wait, and returns empty on timeout so the caller's comparison fails instead of hanging. Tracking the seen offset keeps later starts from matching earlier answers.

On destruction I close the write channel so serve's input loop ends, then wait for the process to finish. The lock test creates one instance in initTestCase and drops it in cleanupTestCase. verifyRefused then compares the returned line against "beeindigd " plus StartFailed and checks that the captured text names the file and contains the already-running message.